When extraction hits damaged items, the extraction window asks whether to keep the intact items or delete everything. If the window is force-closed during that question, as happens when the application shuts down, the run should still end cleanly: the window closes and nothing from the extraction is left beside the archive, whichever button ends up answering the question. Today this path is untested and may leave partial output behind or act on a window that is already gone. Users quitting mid-question should not find half-extracted files afterwards.

The existing damage tests answer the damaged-items question through DamagedItemsAnswer, a wxExpectModalBase that records the text and checks that both the escape and affirmative ids are ID_KEEP_INTACT before returning the chosen button. No test covers something else happening to the frame while the modal question is up. The risky case is a forced close, meaning Close(true) as the toolkit does at shutdown. The frame then gets torn down while its own modal loop is still running, and when the dialog returns, the keep/delete handling may run against a closing frame or keep files the user never confirmed.

I want a test that pins this down first. The simplest hook is to let the modal expectation run a callback just before it returns its answer, so DamagedItemsAnswer gets an optional std::function<void()> that defaults to empty. The existing tests stay unchanged. I prefer this to a separate expectation class because the checks on the dialog and on the shown text are still wanted. The test needs the frame pointer, so it uses the callback form of mvgui::RunExtractFrame to capture the frame, and the action calls Close(true) on it. I answer ID_KEEP_INTACT on purpose, because keeping is the answer that would otherwise leave files. The expectation is that run.closed is true and that the root holds only damaged.zip. That is the same result as DeletingAllLeavesNothing.

The frame itself probably needs work so that a forced close during the question counts as an abandoned run. After the modal returns, it should check whether it is closing and then remove the output instead of acting on the answer. I still need to look at how the frame's close handler treats a veto-less close while a modal dialog is open. I also need to make sure nothing touches the frame after it is destroyed, and that the temporary output is cleaned up before the frame goes away.